The main window class still owns every control and click handler of the Setup page: speaker sizes, subwoofer mode, crossover, power, remote keys and dynamic mode. It is also the class that runs the top bar, the link and the shared state. Each handler builds its frame by hand, writing length, opcode, parameter id and values into the send buffer byte by byte. That makes the window hard to read and easy to get a frame wrong in. The Setup page's controls and handlers should belong to the page itself, and the frames should go out byte for byte as they do now.

Today the speaker-size handlers (SPKLR_Opt_Click, SPKC_Opt_Click, SPKSLSR_Opt_Click, SPKBSLSR_Opt_Click) are members of PrivateDesign. All four call a local SendSpeakerConfig. It writes 6 into buf[0], OpSet into buf[1], the SpeakerConfig id into buf[2], and the four group sizes into bytes 3 to 6. Sub_Opt_Click writes a three-byte SubwooferMode set. Combo2_Click writes a six-byte Crossover set and fills bytes 3 to 6 from XoverIndexOf of each combo's text. The same hand-written pattern repeats in the remote-key, dynamic-mode, phase and system-reset code, so the window header has grown into a list of every page's controls.

My plan is to move these handlers onto SetupPage, and the phase handler onto MainPanel. Each page keeps a reference w_ to the window and reaches SendBuf, SendPacket, link() and tables() through it. I'm not turning the window into a facade that forwards each click, because the window would then still name every control. The new header comment puts it this way: the window owns the pages and reaches them through Main(), Setup() and Eq().

For the frames, I'll use the shapes from link/Frames.h. FillSet covers one-value sets, FillGroupSet covers the four-value group sets, and FillSystemReset covers the reset. These replace the repeated buf assignments. I'm relying on FillGroupSet writing the same length 6 and the same byte order as the old code: front, centre, surround, back surround for speakers, and combos 0 to 3 for crossover. I still need to check that in Frames.
FillSet must write length 3. The phase mask is now built in a local variable before it is filled, which gives the same result as OR-ing into buf[3].

Combo2_Click has a subtle edge case. Its comment says a typed text that matches no list entry leaves its byte "as the previous command left it". Before, that meant the byte left in the shared send buffer. Now the values go into a GroupValues array that is copied in whole. If that array starts zeroed, an unmatched combo sends position 0 instead of the stale byte. To keep the behaviour, I can either start the array from the current buffer bytes 3 to 6, or accept and document the new rule. I need to decide this before trusting the comment. Whether FillGroupSet writes unconditionally also still needs a look.

Other code has to follow. SystemReset now reaches the sliders, option groups, combos and phase pairs through panel and setup. The remote-key and dynamic-mode handlers move to SetupPage, and the remote-key handler uses w_.link().OsdMode. The window's header drops the page controls. The settings loader and ApplyReply probably still name the old members and need updating too, along with the build list for the new page sources.

Tests should pin the exact bytes sent for each handler. The speaker config should be 6, OpSet, SpeakerConfig, then the four sizes in order. The subwoofer and dynamic modes should be 3, OpSet, id, index. The crossover test should check both matched texts and a mismatched one, with the chosen fill rule. The phase mask needs bit ch set when "0°" is not selected. The reset frame should come after the crossover frame. The OSD first-press behaviour should also stay the same.